The sources and tests don't follow the project's clang-format style. Lines are wrapped by hand, trailing comments are aligned unevenly, and closing namespace comments have only one space before them. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews.

This test file is out of step with the formatter. In PropertyPutThenGet, the DISP_E_PARAMNOTFOUND expectation is split across two lines by hand, though it fits within the column limit, which looks like 120 judging by neighbouring lines. The file's closing `} // namespace` also has a single space where clang-format puts two. Fixing this file alone would leave the same noise elsewhere. The dispatch header's aligned member comments, the service bus tests, the Call helper's DISPPARAMS initializer and the text and date tests all need the same pass. So I'll let the formatter rewrite everything rather than edit by eye.

Edge cases come from the tool's own choices. It splits the "a\xFF" "b" concatenation across lines, and it packs the DateCase table two entries per row. Both are ugly but harmless, and fighting them would need `// clang-format off`, so I accept them. None of this should change behaviour. The existing tests passing as before is the check, plus the formatter reporting a clean tree afterwards.